Dragging the mouse down a column of data cells in the grid should select rows one at a time from where the press began, and dragging back up should drop the rows left behind. Nothing pins this behaviour down, and forcing delayed updates does not deliver a pending selection report.

Today PerformDelayed in the grid's base class is an empty virtual, described as running delayed updates at once. The selection report, though, sits behind fSelectTimer. So a caller that forces delayed work, probably including the test helpers around a drag, can still leave SelectionDone unrun until the timer fires. I make PerformDelayed call SelectionDone whenever fSelectTimer is pending, so a flush covers the selection report too. Subclasses that override PerformDelayed will need a look, to see whether they should call the base version. I keep the check on fSelectTimer so that a flush with nothing pending reports nothing.

The new GridSelect test drags in one data column (offset by IndicatorOffset) from row 2 to row 5. It expects ids 2 through 5 selected, with the anchor at 2. A second drag starts a fresh press on row 6, with a small offset inside the cell, and moves up to row 4. It expects 4, 5 and 6, with the anchor at 6. This pins that a drag extends the range from the anchor in each direction, and that a new press without modifiers starts over.